The end-to-end pair keeps its originator and responder exchange-status-block tables as two parallel sets of loose fields: a vector, an alloc flag, a size, an in-use count and a used count for each. Every allocation, reset, free and lookup path repeats the same bookkeeping twice. That makes the two sides easy to let drift apart. The RX_ID path in particular has no test showing that a reused RX_ID aborts the old exchange the way a reused OX_ID does. I want one uniform way to handle either table, with the inspector values unchanged, and the RX_ID wrap-and-overlap behaviour covered by a test.

Today the header holds `oesb_` and `resb_` as plain `std::vector<ESB>`. Next to each sit `oesbAllocFlag_`, `oesbSize_`, `oesbInUse_`, `oesbUsed_` and their `resb` twins. The accessors the inspector and tests use just return those fields. `free_table` takes the vector plus references to the flag, the size and the in-use count. `is_oesb` does pointer arithmetic against `oesb_.data()`. Each caller has to pass the matching trio of fields by hand, and nothing ties them together.

My fix is to give each table a single owner object, `EsbTable`, in its own header. It carries the blocks, the alloc flag, the sizes and the counters. It answers `size()`, `inUse()`, `allocated()`, `used()`, `blocks()` and `holds()`. The public accessors keep their names and return types, with `int` and `long` the same as before, so the tests and watches that read `oesbInUse()` or `resbTable()` keep compiling. I could instead leave the vectors and add per-field helper functions, but the parallel state would still be scattered, and WATCH would still need eight entries. With one object, `set_watch` can watch `oesb_` and `resb_` directly. That probably needs a stream operator on `EsbTable`, which I still have to check. The destructor loop also switches to iterating `table->blocks()`.

With the table unified, I can fold the duplicated operations into helpers that take the table plus the log wording. `alloc_table` and `reset_table` take a short block name such as "OESBs". `free_table` takes the long name such as "OriginatorESBs". `take_free_esb` finds and resets the first free block, and stops the run with the given message when none is free. `take_xid` takes a `cPar` counter and a pointer-to-member for `oxId` or `rxId`, so one routine issues the next id and aborts any open block in that table still bearing it. The log strings must stay exactly the same, because tests match warnings such as "ALERT: encountered RX_ID overlap. Abort the old Exchange bearing that RX_ID". While I'm in `update_an_esb`, I'll also split it into the sent and received paths. Its pieces become `received_qualifier`, `received_ssb`, `end_exchange` and `keep_initiative`, so each can be read against the other side.

There are edge cases to keep. `free_table` used to do nothing to the blocks when the flag was false, but it always zeroed the size. `clear()` has to keep that, so freeing twice or freeing an unallocated table is harmless. `holds()` must return false for an empty table, as `is_oesb` did. `reset_used()` replaces the start-time zeroing of the used counters, and I must still clear `esbByFfqFF_` and `esbByAddrFF_` beside it. The id counter wraps after 0xFFFE back to 0. The overlap check must only look at open blocks of the same table, otherwise an OX_ID collision could wrongly abort an RESB.

Elsewhere, the source file drops includes it no longer needs and gains `<string>`. The `defConCurrSeq` range check moves into a shared `def_con_curr_seq` helper, which I need to confirm still rejects values outside [1,255].

For the test, the OX_ID wrap already has one, and I want its RX_ID mirror. Host A sends three non-final exchanges. Host B's `currRxId` is set to 0xFFFE first, so RX_IDs 0xFFFE and 0 go to the first two, and then it is reset to 0 before the third. The test should see the RX_ID overlap alert and no OX_ID alert. On B it expects `resbUsed()` of 3 and `resbInUse()` of 2, with the open blocks being {1, 0xFFFE} and {3, 0}. It also expects three payloads delivered and A still holding three OESBs.